The inventory screen's commands cannot be run against any state but the one global application object. Most of them ignore the state they are handed and read the global directly, while a few use the argument, so the two are silently assumed to be the same object. The screen's own working data, such as the undelete buffer, the command bar and the Locating box, also sits inside the general application state. I want the inventory screen to own its working data and act only on the state it is given, with no change in behaviour. That way it can be exercised in isolation and reasoned about locally.

Today every command in this file is typed as taking an AppState, but the parameter is mostly decoration. ItemCount, Empty, Current, NoItem, MarkChanged, MoveCursorToName, AfterQuantityChange and SortInventory all read the global state directly. Help, IncreaseQuantity, DecreaseQuantity, AddItems, EditItems, EditCoupons and GoShopping take an unnamed AppState. ToggleListed, RanOut, DeleteItem and UndeleteItem do use their app argument, but they mix it with helpers that go through the global. DeleteItem, for example, indexes app.inv with a bound from ItemCount(), which reads state.inv. That only works because the caller always passes the global. The screen's own working data lives in app.inventory: the undelete buffer, the bar, and the Locating fields.

The display side has the same problem. kItemWindow is a ListWindow built from pointers into state.currentItem, state.firstVisibleItem and state.inventory, plus lambdas that read state.inv. ListScreenKey is instantiated with both the state type and that window. So the list navigation is also bound to the global, and no second or test instance can be driven.

I'll introduce an InventoryScreen class that holds a reference to the AppState (screen.app) next to the screen-local pieces: undelete, bar, locatingOpen, and a Count() accessor. Every command, helper and display routine then takes the screen. The undelete buffer moves from app.inventory.undelete to screen.undelete, and the bar becomes screen.bar. Data that really is document or session data stays reachable through screen.app: inv, currentItem, and session.today, inventoryPath and unsavedChanges. I'd rather not just name the existing AppState parameter everywhere and keep the separate ListWindow table. That would remove the global reads, but it would leave the screen's private data in the shared state and keep two parallel descriptions of the list in step by hand. With the screen carrying its own data, ListScreenKey needs only InventoryScreen and the key table, and BarCommand and Nothing are parameterised on the screen too.

The ripple is wide. The command header swaps its AppState forward declaration for the screen class and updates every signature, including SortInventory. The display file drops kItemWindow, PlainAttribute, CursorAttribute and its private ItemCount. DrawInventoryHeader, ShowItemCount, ShowListCount, ShowListCost, ParkCursor and the rest take the screen. The item form gains a screen reference, so AddAccept, EditAccept and EditNeighbour stop touching the global, and they call MoveCursorTo and SortInventory with the screen. CouponsDialog still wants an AppState, so it gets screen.app. Whoever currently calls RunInventoryBar with the app must build a screen, and that caller still needs a look.

Behaviour must stay exactly as it is, so I'll keep every bound as written. NoItem rejects an empty list, a negative cursor, or a cursor at or past the count. SortInventory remembers the name only when the cursor is valid, then moves back to it by name. DeleteItem shifts items and estimates down and decrements the count. UndeleteItem refuses at kMaxItems and refuses when the buffer is empty. When the restored record is listed, it bumps listCount and clamps a negative listCost to zero, then re-sorts and follows the restored name. ItemHistory keeps its own range check and beep.

A test should build an AppState that is not the global, wrap it in a screen and drive the commands. Deleting an item and then undeleting it should restore the count, put the cursor on the item by name and recompute the list totals. ToggleListed on a Bought item should refuse with the UnBuy message. Every change should land in the given state and leave the global untouched.